In a networked game a client can still send a city-value command, such as gold paid for a purchase, for a city its kingdom no longer holds. The city may have been lost between the click and the send. The receiving stations apply it anyway, so one kingdom can change another kingdom's gold. The other per-city and per-troop commands already drop anything a client sends for a city that is not its own. City-value changes should be dropped the same way. Commands for the sender's own city must still be applied on every station.

The ownership test stages a host and a client, each with an "own" and a "foreign" city. It sends commands from the client and counts how many get dropped. Today ReceiveInto registers only the sub-commands and state commands, and wraps the rules for kSubCommandCode and kCityActionCommand. The city-value command, kCityValueCommand, has no owner check at all. ReceiveCityValueCommand only checks that the payload is the right size and names a known city and selector. So a client's payload naming the foreign city's key goes straight into ApplyCityValue.

On the command side I am adding CityValueCommandOwner. Like the other owner lookups, it reads the city id from the payload and returns that city's ownerSide. It returns -1 if the size is not kCityValueCommandSize, if TheBattleMap is missing, or if the id resolves to no city. That lets the dispatcher's existing owner rule treat it like the other city commands, so I don't need a separate check inside the receive function. The registration is probably going into a RegisterCityCommands helper, and the rule table still needs a look to confirm the owner callback is wired there. The test has to call that helper alongside the other two and include kCityValueCommand in the list of rules it wraps, so the staged handler sees it.

For the test I build a payload the same way the sender does: the key as u32, the value as u32, then the kCityGold selector. I read the foreign city's gold first and send a value 100 lower for the foreign key. I expect the dropped counter to reach before + 3, because earlier steps in the same test account for before + 2. Then I send 1234 for the own key and wait until both stations read 1234 from CityLayout::kGold. After that, the dropped count must still be before + 3, and the foreign gold must be unchanged on both host and client. Checking both stations pins down that nothing was applied on either side, not just on the host.

One more thing has to move. The troop section below starts its running count from before + 2, and it must now start from before + 3. Otherwise every troop expectation is off by one.